Server tests can wrap the file system and the object factory before a run, but they have no way to prepare the fake screen. That rules out tests that need a particular clock, or a press on Stop in the progress window during a run. Tests need a hook to set up the screen beforehand.

Right now the test fixture builds a fakes::FakeScreen from the log inside its run helper. It then creates the window and services with no chance for a test to touch the screen first. Decorators carries two optional hooks, files and objects, that wrap the real implementations. Wrapping fits those because they are interfaces. The screen is a concrete fake the fixture owns, though, so I'll add a third member. It is a function that takes the FakeScreen by reference and configures it in place, for example its clock or a Stop on the progress window. The fixture calls it right after constructing the screen, and only when it is set, so runs without it behave as they do now.

Adding a member changes aggregate initialisation. Helpers like OtherRun and ChangeAfterCheck brace-initialise Decorators with two entries, and each needs another empty {} to match. Any other helpers that build Decorators probably need a look too. A test should pin down that the screen hook runs before the window and services exist, and that a Stop set up this way is actually seen during the run.